Today a level that reads whole but has no player start or no book is treated as playable. The player then stands in cell 0 on the border, or cell 0 becomes the book. Any unplayable level is also rejected with no explanation. Such levels should be refused. The level choice should say why it was refused, naming the level, the file it came from and the reason, so map authors can fix it.

At present ReadLevel returns nullopt for a missing or short file, a non-numeric line or a short "Allmaps.map", and passes nullptr as the error to WholeLevel and WholeLevelAt. Those helpers already build a message, for example "line N is not a whole number". So every reason is thrown away, and LoadLevelPreview can only answer false. Nothing checks whether a level that parses has a PlayerStart or a Book code. A level without them is set up with the player or the book in cell 0, on the border.

I will add a header-visible UnplayableReason(codes) that names what is missing, or both, and returns an empty string when nothing is. ReadLevel and LoadLevelPreview gain an optional std::string* why, defaulting to nullptr so existing callers keep compiling. The message is "level n cannot be played: " followed by the file (the level file, or MapsDir plus "Allmaps.map") and the reason. When the built-in block starts past the end of the maps, the reason becomes "the built-in levels end before it". A level below 1 says there is no such level. The Override is still returned untouched, and the caller checks it.

One fix is needed alongside. WholeLevelAt reports its bad line relative to the block, which is misleading inside Allmaps.map, so the number must include the block's offset. The main form probably needs to remember the last reason it printed so it does not repeat it. Tests should cover levels without a start or without a book, the exact message for one of them, the absolute line number in Allmaps.map, and the "end before it" case.